Several test sources, the screenshot tests among them, do not match the project's formatting style. Some lines run past the column limit. Some one-line `if` bodies and lambdas are too long to read comfortably. In one file the includes are out of the expected order. This makes the files noisy to review, and running the formatter over them produces unrelated churn in later changes. The goal is to bring these files into line with the formatter's output without changing what any test checks, waits for or saves. Every test should behave exactly as it does now.

The screenshot tests are correct but written loosely. Several `ASSERT_TRUE(WaitFor(...))` calls sit on one long line: the two that wait for the memory dump to start with "00000000: ", and the one that waits for the main frame and the 68k window to become visible. `Keep` guards its `picture.save` with a single-line `if (!dir.isEmpty())` that also runs too long. The `for` loop in `ScuDspWindow` that fills the SCU DSP texts with "DDDDDDDD" is too wide as well. The other files touched alongside have the same kind of problem: long `if` statements, long expressions, and `<gtest/gtest.h>` included after the Qt headers rather than first.

For the waits, I wrap the call the way the formatter would. Where the lambda body alone fits, the `WaitFor` call breaks after `ASSERT_TRUE(`. Where the body is a compound condition, the lambda opens a braced block. In `Keep` I invert the test into an early `return` when `TAMARACK_SCREENSHOT_DIR` is empty, then save on its own line. That keeps the save call readable and avoids an awkward three-way wrap of the path concatenation. The meaning is identical: nothing is written when the variable is unset or empty.

For the SCU DSP loop, wrapping the braced initializer list across lines would work. Renaming the loop variable from `field` to `f` is simpler and lets the header fit on one line. It has a second benefit. This file calls a helper named `field(sh2, ...)` in the SH-2 test, so a loop variable of the same name probably shadows that helper inside the loop. The shorter name removes that, and since the variable is only used once in the body, clarity does not suffer.

Edge cases are few because nothing is supposed to change at runtime. I need to watch that no wrapped expression alters precedence or evaluation. The `WaitFor` lambdas keep their exact conditions, and `Keep` still concatenates the same path. In the other files, moving the gtest include ahead of the Qt headers should be harmless, but I should still confirm it builds cleanly. The re-aligned string table in `FieldDigits` only changes whitespace inside string lists, and the reflowed chains around `MemoryDump` and `subElementRect` keep their order of calls. The same goes for the label buddy in `CScuDspView::CreateView`, which is pulled out into a local variable.

The test for this work is that the suites build and pass unchanged, and that the formatter reports no further differences on these files. The screenshot tests should still reach the "00000000: " dump and the visible 68k window. They should still save pictures only when `TAMARACK_SCREENSHOT_DIR` is set, and the SCU DSP window should still fill its fields with the widest sample texts. If anything fails after a pure reformatting, that points to a slip in one of the rewrapped expressions, not to a real behaviour change.